Three things in the text helpers need fixing. Any number text comes out with a comma as the decimal point when the desktop locale is French or German, and numbers are read wrongly there: a Qt program takes its C locale from the environment. Every text must use "." and every read must accept it, whatever the locale. Format should also lay out a plain number as a day serial when the pattern holds only date and time tokens. An item list that ends in a comma with no line end must give a final empty item.

The number texts are built with the C library. generalText calls snprintf with "%.*G" and then checks for "-0"-like results. decimalDigits calls snprintf with "%.*e" and splits the mantissa from the exponent. Both follow LC_NUMERIC. A Qt application sets that from the environment, so under a German or French locale "%G" writes "1,5". Val probably has the same flaw on the reading side, most likely through strtod, where "1.5" would stop at the point and give 1. That is worth a check, but the reads need the same cover as the writes.

One fix would be to force the "C" numeric locale at startup. That changes the whole process and anything else that relies on it, and a library function should not depend on the caller doing it. Going through QLocale::c() would tie the rounding to Qt's formatting. What I want is std::to_chars in scientific form with an explicit precision, which never looks at the locale. I get exactly the mantissa digits and the exponent that decimalDigits already parses, and both paths can share one helper. generalText then rebuilds %G itself. It drops trailing zeros, chooses exponent form when the exponent is below -4 or at least `digits`, and writes "E+"/"E-" with at least two exponent digits. A mantissa that trims down to "0" gives "0", so a negative zero never shows its sign. Fixed form needs three cases: leading "0." plus zeros for negative exponents, padding with zeros when the integer part is longer than the digits, and a point inside the digits otherwise.

The date change is separate. A pattern made only of date and time tokens should treat x as whole days from 1899-12-30 plus the time as the fraction. That makes 1 a Sunday and 7 a Saturday, matching the usual weekday numbering. This has to hold for the integral overloads too, since Format(int16_t(7), "dddd") goes through the template.

For ItemReader, a comma that ends the text must yield one empty item, as it already does when a line end follows: "a," should read as "a" then "". The quoted case matters too, because a comma after a closing quote belongs to the quoted item. So "\"q\"," must also give "q" then "". That needs one bit of state in the reader, set when the comma is the last character and consumed by the next call. count() must still move by one per item.

The header comments need updating for the day-serial rule, the "." guarantee and the trailing comma. The old comments say nothing about any of them.

For tests, the locale case is the hard one, because a test machine may not have a comma-decimal locale installed. I'll write a scoped helper. It tries de_DE and fr_FR in their usual spellings and accepts one only if localeconv really reports ','. Failing that, it compiles de_DE with localedef into a temporary folder and points LOCPATH there. If none of that works the test is skipped, not failed. The helper restores LC_NUMERIC and LOCPATH, or unsets LOCPATH, when it goes out of scope. Under that locale the test should check several cases: Str(1.5) as " 1.5", Str(-0.25f) as "-.25", an exponent case as " 1.5E-07", CStr(-250.5f), Format(2.675, "##0.00") rounding to "2.68", and Val on "1.5" and on "- .25". The date test should check Sunday and Saturday, 45000.75 under "dd-mm-yyyy hh:mm" as "15-03-2023 18:00", and "mmm yyyy" as "Mar 2023". The item table gets the two trailing-comma rows.